The helper that caps the file size limit so writes fail is defined privately inside one record store test file. Other tests that need to simulate write failures cannot reuse it. It should live in the shared test support header so any test can use it.

Right now the file-size-limit helper sits in the record store test source, just ahead of the FailingWrites fixture. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, lowers only the soft limit to the requested byte count, and puts both back in its destructor. Because it is local to that file, any other test that wants the same failure mode would have to copy it. I'm moving it into the shared testing_support header, next to the existing file-reading helpers.

That means the header needs sys/resource.h and csignal. I'm also deleting copy and assignment. A copy would restore the old limit and signal handler twice, and in the wrong order if the copies live different lengths of time. The record store tests keep working if they pick the class up from the shared namespace, which still needs checking. A test should confirm that a write past the limit fails and that writes succeed again once the helper goes out of scope.